Each run leaves its working file behind in the user's private working folder, because nothing removes it once the program finishes. Over time these files pile up. The file should still be created once per run, and it should be deleted when the program exits.

Right now TabPath builds its path in a function-local static, initialized by a lambda that calls platform::CreateWorkFile with the "qbf" prefix and read-write mode, then keeps only the resulting path string. The platform::File handle is a local that ends with the lambda. Nothing ever calls RemoveFile on that path, so each run leaves one file behind.

I want to keep the lazy, create-once behaviour and add cleanup at exit. Since the static is already function-local, the simplest fix is to make it an object whose destructor removes the file. I'll write a small class that does the CreateWorkFile call in its constructor, stores the path, and removes the file in its destructor. TabPath then returns the path from a static instance of it. The destructor has to skip removal when the path is empty, which covers a failed creation.

One edge case is that the static is destroyed in reverse order of construction. Anything that still uses the path during static teardown would probably lose the file, so other static users of TabPath need a look. A test should call TabPath, confirm the file exists, and then check that it is gone after a normal process exit.